The clock checks every second whether a notification area has appeared or gone, and it does this from its timer tick. That costs work even when nothing changes, and a change is only noticed at the next tick. The window should instead react to the desktop's own announcements, straight away, and do nothing while nothing changes.

Right now tmrTollbrook_Timer calls notifyIcon->followAvailability() on every tick. That call compares available() with the last result and emits availabilityChanged when they differ. Form_Load also calls it once to record the starting state. So finding a tray that appears or goes is tied to the tick. The icon interface is changing so that followAvailability() records the current state once and then follows the desktop's announcements through a watch that calls lookAgain(). Because of that, the tick call has to go. Keeping it would do nothing, since calls after the first return at once. The single call in Form_Load is still needed, because that is what starts the following. Its comment should now say that the icon announces later changes, not the tick.

Tests should pin down three things. Changing hasArea with no announcement, across several ticks, leaves the taskbar button, adds and removes untouched. A setArea announcement takes effect at once. A repeated announcement that changes nothing adds or removes nothing. The tests for the minimised window moving between icon and taskbar should drive the change through setArea instead of advancing the clock.